The tests for grid search conditions only look at the SQL text that gets built. Nothing checks that these statements actually run on SQLite and on MySQL/MariaDB and return the right rows. A quoting or date-function mistake in one dialect could pass every test and still break searching for users. I want a test that builds real tables on both databases and runs the generated search statements against them. It should cover sorting, text filters, date pickers, calculated columns and child lists of a parent record, and it should set up both databases the same way the existing dialect tests do.

Today the search-condition tests in this file are plain TEST cases, such as DateAndTimePickers, that look at what BuildGridSearchSql, EditSearchCondition and PickerSearchConditions produce without running it. The dialect-aware setup already exists, but only in another test file, as a class named DialectTest. Its SetUp resets player state, installs scripted dialogs, sets G().IsMySQL and G().QuoteChar from the parameter, and opens either a fresh MariaDB database or a temporary SQLite file with foreign keys on. It also has a createTables helper that writes a tables.ini and runs CreateTablesSQL. Its INSTANTIATE line carries its own lambda to name the cases SQLite and MySQL.

Copying that class into this file would leave two fixtures to keep in step. So I am moving it into a shared support header together with the naming function. The old file then only aliases DialectTest to the shared fixture and passes DialectName to INSTANTIATE_TEST_SUITE_P. Its own includes for ScriptedDialogs and TestProject go away because the header covers them. I need to check that the moved SetUp and TearDown behave exactly as before, so the existing dialect tests don't change meaning. The include goes after the first anonymous namespace here. That is a little unusual, but it keeps the new suite separate from the string-level tests.

The new test sets G().ProjectFolder to the project path before calling LoadSchema, because loading the schema probably resolves paths against it. On MySQL I turn off foreign_key_checks. The schema has a dictionary, a lookup to it and a child table with a back-reference, and I'd rather not depend on the order in which constraints are enforced during creation and insertion. The SQLite side keeps the fixture's foreign_keys pragma. The schema also has a calculated display column (name || '!'), which is a real test of how the expression is rendered on MySQL.

Every table name in the inserts and every table and column name in the conditions must use G().QuoteChar, not a fixed quote. Otherwise the statements only work on one dialect. The rows are chosen to make each filter matter. "Smith" and "Smithers" both match a %s% edit on "Smith", so only the February 2026 month picker on hired narrows the result to Smith. The month picker's value is the 10th while the row is the 14th, so the comparison has to be by month and year, not by exact date. For the DATETIME day search I give 03:00 on 2025-07-01 while the stored time is 18:00, which shows that the time of day is ignored.

The test should check an unfiltered list sorted by the CURRENCY salary descending, which must come back as Smithers, Smith, Jones. That catches numeric versus text ordering. It should check the combined edit and month conditions, and the day picker together with a list that includes the calculated display field. Finally it should check a child grid of projects filtered by parentTableId 1 and sorted by code, which should return only P1 and P2, with the join back to employees still working.

Each check reads only the first column of the result, so the test stays independent of how many extra key columns the builder adds. The MySQL half relies on REQUIRE_MARIADB in the fixture, so it is probably skipped where no server is available, while the SQLite half always runs.